Every redraw of a tracked editor copies the editor's record out of the table and writes it back, even when only its cursor place or dirty state has changed. The redraw should refresh that record in place. An editor saved under another name must still be followed under the new name.

Today RecordCurrent fetches a copy of the record with FetchRecord and then stores it back through the table. That is a lot of work for an event that fires on every cursor move. For Track mode I want a lookup in the table header that hands back the stored record itself, found by editor id and kind. Its comment has to warn that callers may only change fields that leave the key and the path alone, because the table's order and its filter of paths depend on both. The search follows CompareKeys' order: a larger id, or the same id with another kind, lies to the right.

There are two edge cases. If no record exists, the editor is not followed and the redraw returns false. If the host's file name no longer matches the stored path byte for byte, the file was saved under another name. That case falls through to the normal path through the table, so the path filter stays correct. A test should open an editor, switch the host's file name, and redraw. It should then check that the new path counts as open, that closing writes the new name's item, and that the old item is left untouched. The redraw benchmark should also take the fingerprint on every event.